The details view of an assembly says too little about its components. A named component shows only "(named)", never the part it resolves to through the assembly's part links. A component with no part shows nothing to tell you so. Components of other kinds look like direct ones. Sheet-metal values appear only when the assembly has exactly one component. Each component line should show where it leads, what kind of part that is, a sheet-metal part's five values, and whether the link is blocked, so assemblies with many components can be checked at a glance.

Today AddAssembly writes "  component <name>" for each component. For a NamedComponent it adds " (named)" and stops. Otherwise it follows ComponentLink and appends " -> <linked name>", plus " (blocked)" when the link is blocked. The full part details come through AddDocument, and only when there is a single component and its own ComponentLink resolves. So a named component is a dead end in two places. It never goes through the assembly's part links, where its target is found by matching the link name to the component name. Other component kinds also fall silently into the direct branch.

I will put the link lookup in one helper. It returns ComponentLink for non-named components and the same-named entry in PartLinksNode for named ones. Both the per-line output and the single-component expansion will use it, so they cannot disagree. Each line then shows the name, a kind marker ("(named)" or "(other kind)"), and either " -> " with a one-line part summary or " -> no part". Other-kind components with no part get no arrow. The blocked marker moves to " [blocked]" so it does not look like the kind parentheses. The summary gives the part's type name and, for sheet metal, the five values joined by " / ". Lengths are shown in mm, the neutral factor as it is, and "-" for NaN.

The test should pin the reworded blocked line with its values for the single-component case, and check that the full details still follow. It also needs a mixed assembly with a named component resolved through a part link, a direct plain part, a named component with no matching link, and an other-kind component. There it should check that no full sheet-metal block ("Material thickness") appears when there are several components.